Detail windows for windows, processes, threads, modules and services need a single way to be opened. Today, choosing Properties for a window in the finder does nothing. Opening details for an object that already has a details window open should bring that window to the front rather than open a duplicate. A bad handle typed into the finder field should produce an error message instead of silently failing.

The finder's command handler parses the field with ParseWindowHandle and already handles selecting a window and generating find-window code. Its default branch is a placeholder that says window properties arrive with the detail windows, so fcProperties does nothing. The child-form layer already has a template, ShowChildForm, that takes a key and a predicate. It looks for an open form of that class matching the key, and otherwise calls CreateChildForm with the key. What is missing is one entry point per detail form. I want ShowWindowInfo, ShowProcessInfo, ShowThreadInfo, ShowModuleInfo and ShowServiceInfo, so callers never repeat the matching lambda.

Each wrapper passes its key and compares it against the form's own accessor: Window(), ProcessID(), ThreadID(), Path() or Name(). Modules and services use std::string keys, compared exactly. I need to check whether paths differing only in case count as the same module. The header gets forward declarations, so only the implementation file pulls in the five form headers. The finder handles fcProperties explicitly. It asks ParseWindowHandle for a message and shows it in an error box when parsing fails. I need to confirm that ParseWindowHandle accepts the extra message parameter. Tests should pin two things: a second Show call with the same key returns the existing form rather than creating another, and a different key opens a new one.